The media gate now forwards overlay frames (a cell's drawing, or analytics objects alone), but its tests cannot build or read an overlay frame, so nothing checks how overlays behave. When a viewer falls behind, overlays should still get through a backlog. When the viewer is full, the gate should keep only the latest drawing and the latest objects of each cell, send them after that cell's configuration, and forget those that came before an end. These cases need test coverage so the page never shows stale or mixed-up overlays once it catches up.

The test helpers describe frames with short specs such as "V0k" or "C1a". frameOf maps the first letter through the string "CVAEL" to a kind, fills the payload with 'p' bytes, and builds the frame. specOf does the reverse from a decoded header. Neither knows an overlay kind, so an "O" spec falls into the unknown-kind branch and becomes a frame of kind 9. I want one shared kinds string, "CVAELO", so both helpers stay in step. Its order has to match the enum, with overlay at index 5. The MediaFrame tests now treat 6 as the first unknown kind, which agrees with that.

A filler payload is not enough for overlays. The gate decides whether a held overlay is a drawing or objects-only by parsing its JSON payload. It counts as objects-only when the object has exactly one member and "analytics" is an object. So the test payload has to be real JSON of both shapes. I'll give overlays a spec tail like "d2" or "a2". "d" builds a drawing, {"analytics":true,"shapes":[],"version":N}. The boolean "analytics" is there on purpose: a drawing that says analytics are on must still be kept as a drawing and not mistaken for objects. "a" builds {"analytics":{"objects":[],"timestampUs":N}}. In both, the number is a version marker, so a test can tell which of several overlays the gate kept.

specOf must show that version again. I don't want to rely on header fields for this; I'd rather read the payload back. A small overlaySpec parses the JSON after kHeaderBytes. If analytics.timestampUs is present it writes 'a' plus that number, otherwise 'd' plus "version". Encoding the version in the payload length instead would also work, but it would not exercise the JSON classification the gate really uses.

There are edge cases in how the existing builder reads a spec. The cell still comes from spec.mid(1,1), and the payload spec from mid(2). The audio flag is set when the kind is audio or the spec ends with 'a'. Overlay specs always end in a digit, so that never triggers for them. A spec with the version left off, like "O0a", would wrongly be marked audio, so I'll keep the number in every overlay spec. The unknown-kind path still writes kind 9 and stays unknown. The "!" discontinuity suffix still goes after the overlay part.

Three new rows cover the behaviour. In the first, overlays of both sorts arrive while backlogged and come out at once, while a video frame in the same backlog is still dropped. In the second, with the gate full, cell 0 gets d1, a1, d2, then a config, then a4, and cell 1 gets a3. Once there is room, a key frame must bring out C0v, O0d2, O0a4, O1a3 and then V0k. So only the latest drawing and latest objects survive, they follow the cell's configuration, and cells flush in order. In the third, overlays held before an end are dropped while one held after it survives, giving E0, O0d2 and then the layout.

The gate itself has the matching changes: a per-cell overlays array filled in hold, flushed after the configs in flushCell, and a helper that parses the payload. Whether resetCell or the end handling clears the overlays as the third row expects still needs a look there. The test file also needs its JSON headers included if they are not there already.